Several source files in the scenario reader and nearby code don't match the project's formatting style. Some calls are wrapped earlier than the column limit needs, others run past it, and list initialisers are packed unevenly. Because of this, any later edit to these files also pulls in unrelated whitespace noise when someone reformats, and a formatting check would flag them. I'd like the affected sources, headers and tests brought in line with the configured style. Behaviour, messages and test expectations must stay exactly as they are, so the next real change reviews cleanly.

The scenario reader is fine functionally. `verifie_texte` rejects oversized input with a `Terreur_scenario`, `lit_format` refuses a wrong `format` field, the range checks in `Tlecteur` and `lit_fecondite` call `ajuste` with a "ramené à" message and a refusal message, and `Tscenario::operator==` compares titre, instructions, parametres, replicats and graine. None of that needs to change. The problem is only the layout. The same file mixes two wrapping habits. The `throw Terreur_scenario(0, "", tr(...))` call is split across three lines when it would fit in two. The `ajuste(ligne(n), nom, tr("%1 ramené à %2 (de %3 à %4)", ...), ...)` line runs past what looks like a 100-column limit. The `champs_connus` table is aligned to a width the current style no longer gives.

My guess is that these files were edited by hand or formatted under an older setting, and the configured formatter was never run on them afterwards. I won't hand-tune each line. I'll run the project's formatter over every file that deviates, so the output is reproducible and the next run makes no changes. That matters more than any single wrap looking nicer. A hand-edited version would drift again the first time someone saves with format-on-save.

The same pass has to cover more than the reader. It should include the `borne_effectif_max` helper with its `std::max<std::int64_t>` initializer list, `exporte_csv`, whose signature now fits on one line, and the `charge_scenario` declaration in the header. It should also cover the scenario tests. There the formatter rewraps the `morceaux` and `champs` vectors and lays the long `syntaxe` vector out one element per line, because that list no longer bin-packs under the style. This is noisy but deterministic, and I accept the formatter's choice rather than fight it with manual breaks or a comment trick.

One thing to watch is column counting with non-ASCII text. Strings like "ramené", "dépasse" and "scénario", and test literals such as "é", "ŝ" and the emoji, are multi-byte in UTF-8. The formatter may measure width differently from what an editor shows, so some aligned columns in the test vectors can look slightly off on screen. That is cosmetic. What matters is that the string literals themselves, including escapes like "\x01", "\xC3" and "\xEF\xBB\xBF", come through byte-for-byte unchanged. I need to check that nothing inside a literal was split or re-escaped.

I also need to confirm that only whitespace and line breaks moved. Argument order to `tr`, the placeholders "%1"…"%4", the boolean chain in `operator==`, and the `champs_connus` entries and their order must all be identical. The `champs_connus` order matters if anything iterates it to report unknown fields. Comparing the files while ignoring whitespace should come out empty.

No new test is needed, since there is no new behaviour. The existing scenario tests, including the round-trip test and the test that checks the exact order of adjusted fields from "frequencies" through "replicates", must still pass unchanged. The useful pin is the formatting check itself. Once these files are reformatted, running the formatter in check mode over the tree should report nothing, which keeps the files from drifting back.